The serve-session test that renames a bank from the synth, stores it and saves it reads the saved records' bytes as plain std::vector<uint8_t> references. A record's bytes are a SysexBytes, which should not have to act as a vector, so the test should read them as SysexBytes with the same checks.

Right now the `holds` lambda takes `const std::vector<uint8_t>&`, and `renamed` is bound as a vector reference to `saved->mPatches[0].mMessages.at(0).mBytes`. That only works while SysexBytes can be viewed as a vector. The SysexBytes slice test is also dropping its vector-reference read in favour of building a `Bytes` from begin and end. So I expect that view to go away. Then these bindings would fail to compile. Or, if some conversion still exists, they would quietly make a temporary copy.

The clean fix is to name the real type, `const SysexBytes&`, in both places. I won't copy into a vector, because that hides what is being checked. The assertions use `size()`, `begin()` and `end()`, `end() - 1`, and offsets like `begin() + 249` together with `std::equal` and the string constructor. So SysexBytes must give random-access iterators over its bytes. I still need to confirm that. The test should keep pinning the same facts: each record holds the synth's dump up to its end mark, the renamed record has "Renamed   " at offsets 249 to 259, and bytes 9 to 249 match the bank's.